The folder walk that looks for level files puts each folder's names in order by building a separate case-folded key string for every entry. After that, it copies the path and the inside-path strings again when it hands a found file to the collector. In folders with many entries, this adds up to one heap allocation per name for the keys plus needless string copies, all on a hot path. The walk should visit entries in exactly the same order and report the same paths, notes and found files as it does now, with less allocation and copying per entry.

Right now the walk gathers a vector of pairs, each holding an owned u32string key from nameOrderKey and a pointer to the entry. It sorts them by key and falls back to the raw name when two keys are equal. It then walks the sorted list, builds `path` and `inside` as const strings, and passes them by copy into `found->add`. Each key is its own allocation, and every matched file costs two more string copies.

My plan is to write all the keys one after another into a single u32string and keep only an offset, a length and the entry pointer for each name. To support that I'm splitting the loop body of nameOrderKey out into appendNameOrderKey, which appends to a given string. nameOrderKey then reserves its buffer and calls the new function, so both always produce the same key. I reserve the shared buffer using the total byte length of the names. Folding never yields more code points than the name has bytes, so the buffer should not need to grow. The sort compares u32string_view slices of a view that is taken only after every key has been appended, so reallocation cannot invalidate it. The tie-break on `entry->name` stays in place, which keeps the ordering total and the same as before. I also considered keeping nameOrderKey and reserving each key up front, but that still allocates once per name.

Since `path` and `inside` are used last in the file branch, I can drop their const and move them into `found->add`. I still need to check that add has overloads, or by-value parameters, that accept rvalues, otherwise the move gains nothing. The folder and link branches keep using `path` as they do now. A test should pin the visit order for names that differ only in case and for non-ASCII names, plus an empty folder, and confirm that the found paths and inside-paths come out identical.